The String, Number and Boolean constructors, like many other built-ins, are still known by hand-numbered native ids, while the member tables are moving to naming their functions directly. Every place that recognizes these constructors should identify them the same way, so that the two ways of naming cannot drift apart.

PrimitiveClassReplaced picks a class name from the value's type (String, Number or Boolean). It then checks whether the global of that name still holds the native constructor. Today it compares against kStringCtor, kNumberCtor and kBooleanCtor. Once the member rows name the functions themselves, those installed functions probably carry ids from FreeNativeId instead of the old constants. A comparison against the old constants would then never match. If so, the check would treat every primitive class as replaced, and method calls on primitives would take the wrong path.

So I compare against NativeIdOf of TStringLib::Ctor, TNumberLib::NumberCtor and TNumberLib::BooleanCtor. This is the same identification that Construct is switching to. NativeIdOf looks the id up once and keeps it in a static, so the check stays cheap. A test should pin down that an untouched String, Number or Boolean global still counts as not replaced. It should also check that assigning a user function over one of them is detected.